The Glimra component keeps all of its headers in one flat folder. Widget toolkit headers such as WidgetDialog and WidgetControls sit beside the ZDx dialog wrappers and the framework. That makes the component hard to navigate. The headers should be grouped by area, and every include should keep resolving so the build and tests still compile.

Today this test reaches the widget toolkit through paths directly under Components/Glimra, for WidgetControls.h, WidgetDialog.h, WidgetEditBox.h and WidgetLists.h. The component is being split into subfolders. The widget headers move under Widgets, the ZDx and GUI dialog headers move under Dialogs, and Framework.h moves under Framework. So every include that names the old flat path has to follow. Otherwise the translation unit fails to compile.

I could add a search path pointing into the new folders, or leave forwarding headers at the old locations. Either way the flat namespace would survive and the regrouping would mean little. Instead I rewrite each include to its full new path. Glimra.h apparently stays where it is, so its include is left alone. The other edits are mechanical: control sources, the list controls header, the benchmark, the ZDx wrappers and the menu header all get the same path rewrite. Some of those also pick up moves elsewhere, such as RecordingBackend and LevelWriter. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.